Today the receipt builder always puts the cents left over from rounding unit prices onto one "surcharge-amount" or "discount-amount" item after the rows. But an older fiscal server may not support such amounts on the sub-total: it may validate the item and then drop it, so the printed receipt no longer matches the payment. The server's device info now says whether these amounts are taken and whether they need a tax group. The window should follow what the found device says, and an older server that says nothing should count as taking none.

The printer header holds the server address, the printer id and the found TFUDeviceObject, both in the printer and in TFDPrinterMemory, which the device dialog uses to copy the state out and restore it on Cancel. Nothing in the printer records which sub-total features the device has. The receipt options now have a features field, and the document window needs to fill it from the printer. So I give TFDPrinter a virtual Features() that returns defaults, meaning no sub-total amounts, and give TErpNetPrinter an m_features member that FindDevice fills from "supportsSubTotalAmountModifiers" and "subTotalAmountModifiersRequireTaxGroup". Storing the flags on the printer, next to m_device, keeps them tied to the last search. I could instead have added them to TFUDeviceObject, but that struct is probably shared with other device code, and the flags only concern what this server's driver accepts.

Memory() and SetMemory() have to carry the features too, or a Cancel in the dialog would leave features from a newer search paired with an older device. This header needs the fiscal receipt header for the type. The flag reader should treat a missing flag as false and also accept the text "true" in any case. Tests should cover a missing flag, false, true, true with a tax group required, and the flags given as strings. They should also check that a later search replaces what an earlier one found.